When the phonebook store needs to warn the user, it has only a plain message box. We want a proper notice dialog with a warning icon, the message and a single OK button, laid out right-to-left for right-to-left languages. Where that dialog cannot be shown, a warning message box should appear instead, so the warning is never lost.

The class already has a helper that shows a message box with the warning beep's icon and, for a right-to-left language, right-to-left reading. That covers the fallback. What is missing is a real notice dialog. The resources are getting IDD_STORE_NOTICE and an IDD_STORE_NOTICE_RTL variant, with icon, text and button controls. I am declaring ShowWarningNotice, which takes a caption and text. With fallbackToBox set, it shows a warning message box owned by `owner` when the dialog cannot be created. Callers that have their own error path can pass false and go quiet instead. I am building on the existing helper rather than reshaping it, because some callers, such as ConvertOldFormat, still need its OK/Cancel answers.

I am also dropping randomSeeded_. I still need to confirm that nothing reads it. The implementation has to pick the RTL template using the same rightToLeft_ check the message box uses. A test should pin down three things: the RTL template is used for right-to-left text, the fallback box appears only when the flag is set, and nothing at all is shown when it is clear.